When the controller times out, either on send or on reply, the library keeps sending it new commands. Every later call then waits out the full timeout again, so one stuck controller can stall a whole run many times over. After a timeout, later commands should fail at once with the same timeout status and send nothing, until the caller clears the condition with OrvClearTimedOut. Starting a new session should also reset it. A second problem: a data reply to a command that only changes state is taken as success. Such commands should succeed only on the controller's status reply.

Today OrvCmdReadWrite turns a negative transport result into a status through StatusOfTransportResult and returns it. The library keeps no memory of that. The next call builds a fresh request and hands it to the transport, and if the controller is still unresponsive we wait the whole timeout again. In a run that issues many commands, one dead controller multiplies the delay. I want the library to note that a timeout happened and short-circuit later exchanges. Only IF_REPLY_TIMEOUT and IF_SEND_TIMEOUT count. Other failures such as IF_RECV_FAILED are transient and cheap, so they should not be remembered.

I'll add a member, nTimedOutStatus, that starts at ORV_SUCCESS in the constructor and is reset in OrvInitSession. When a timeout result arrives, I store the mapped status there and return it. At the top of OrvCmdReadWrite, after outLen is normalised and before any request buffer is built, a non-success value is returned straight away. That way the out buffer stays untouched and the transport gets no request. The status returned is the one actually recorded, so a reply timeout keeps reporting ORV_REPLY_TIMEOUT and a send timeout keeps reporting ORV_SEND_TIMEOUT. I could make this per-command or time-based instead, but a timeout says the controller itself is unreachable, not that one command failed. The caller knows best when to try again, so clearing is explicit through OrvClearTimedOut. Existing tests that loop over transport results must call it between cases. So must the session test where a failed start ends in a reply timeout, because it then expects OrvGetSysInfo to reach the controller.

The second fix belongs in the same reply-handling path. After the OrvIsStatusReply check, a command that only changes state (OrvAnswersStatusOnly) has no business accepting a data reply. That reply might be a late duplicate of an earlier read's answer. Currently the bytes are treated as success and copied into the caller's buffer. Instead I'll return ORV_INVALID_DATA, leave retLen at zero, and not copy. Reads keep their current behaviour. The test should sweep several change commands and bodies: a lone 0x00, a lone 0x40, 0x41 followed by a byte, and a long 256-byte body. It should also confirm that read commands still return their two bytes.

Alongside this, the event code gets a guard. Its buffers were sized when the session started, but a later system-information read can report a larger gsiEventCount. Clamping to a recorded capacity through EventLogSize keeps paging and OrvGetEventObject within the allocation. FreeEventBuffers resets the capacity to zero. Each user of the event count still needs a look, to switch it to the clamped size.

Tests should pin the following. After each kind of timeout, further exchanges to different commands return the same status with exactly one request sent. After clearing, the next exchange reaches the controller and succeeds. A receive failure is not sticky.